The display offers only four colour maps: grey, inverted grey, hot iron and rainbow. None of them is perceptually uniform. The rainbow in particular shows bands and false edges in smooth data, and it reads badly in greyscale print and for colour-blind viewers. Users want a fifth choice, viridis (dark blue through green to yellow, with evenly rising lightness), alongside the existing ones. It should be selectable like the others, as map index 4. It should not depend on any external data file shipped with the program.

Today Reset_Colormaps fills g_maps for kMaps entries of kMapSize values each. Every map is a closed-form expression of x in [0,1] passed to Rgba, which turns three floats into packed RGBA with red in the low byte. The maps are grey, inverted grey, a three-ramp hot iron and a piecewise-linear rainbow. Viridis is defined by a published table, not a formula. I could embed that table, but that means a large literal block or a file that has to be found at runtime. A degree-6 polynomial per channel, fitted to the table, stays within 1/100 of full scale. That is under three steps of an 8-bit channel over a 256-entry map, so I evaluate that instead with Horner's rule in a small helper.

Polynomial tails can leave [0,1] slightly at the ends of the range. The existing maps already pass out-of-range values, such as 3*x - 2 and 1.5 - |...|, into Rgba. Rgba probably clamps them, but I need to check that before relying on it. The coefficients are stored as double and evaluated in double to keep the high-order terms from cancelling badly, then narrowed to float.

kMaps in the defaults header has to go from 4 to 5, and its comment should list the indices. Otherwise g_maps[4] writes past the array, and Colormap_Table never picks up the new map. Anything that sizes menus or validates a map index probably follows kMaps, but that needs a look. I'll also add comments to the hot iron and rainbow lines while I'm there. A test should check that entries 0 and kMapSize-1 of map 4 come out near the known viridis endpoints, dark purple-blue and yellow, and that the lightness increases across the map.